When a device command opens a serial port, the CLI ignores the configured port settings. Import cash always uses 9600 baud unless --baud is given. It should take the configured rate, with --baud overriding it, so the register talks at the rate the desktop program would use.

Right now runImportCash calls device.SetSerialLine with args.intValue("baud", 9600). That means the register line runs at a fixed 9600 unless the user says otherwise, whatever PortSpeed is in the config. The printer commands have the same problem with their hard-coded default. I'm adding a shared SerialLineOptions(args) in CliDevice. It starts from LineOptionsFromConfig(Config(), ...), applies --baud over it, and rejects a non-positive rate as a usage error. The printer paths will hand the whole options struct to SetLineOptions. The cash register is different: SetSerialLine takes only a port and a rate, and the register keeps its own frame. So here I pass just SerialLineOptions(args).BaudRate and not stop bits or flow control. That matches the desktop program. This file also needs the CliDevice.h include.

A test should run each command against a pseudo-terminal with a config giving 19200 baud, 2 stop bits and no flow control. It then checks the line speed when the first byte goes out, both without --baud and with --baud 57600. For cash it checks only the speed, not the whole frame.